The header comment of the simulated armband hub covers threading and shutdown, but not how the simulated device behaves: scan and connect timing, request pacing, upload progress, version strings, error results, raw packet layout, gesture events, and when streaming restarts. Tests and callers are left guessing at these values. Documenting the observable behaviour in that header lets tests and callers rely on it without reading the implementation.

The header currently explains the threads that are started and joined, what happens after deinit, and the rule that Controller members only queue work for the SDK callback thread. It does not describe what the simulated armband actually does. Anyone writing a test against it has to dig through the implementation to learn scan windows, connect latency, the result code for a request on an unconnected device, or the layout of raw frames. I'll add a paragraph before the threading section that states these behaviours as a contract.

Each number needs checking against the code before I write it down. That includes the 0.4–1.2 s discovery delay, the 3 s scan end, the 0.5–1 s connect, the 2 s failure for an absent armband, the 15–45 ms request spacing, and the 20 % upload steps about 0.2 s apart. All timings are stated at delayScale 1, so scaled runs are not covered. Two points are easy to get wrong: a link that drops mid-request completes with Disconnected, and raw channels come in ascending order, all 8 until setEmgRawDataConfig. Streaming resets on start or when raw is switched on, and tests should pin that down. Only comments change.